Rebuilding the hub links in the lacing table still takes the hub hole count as text and converts it itself. A count that is missing or not a whole number then fails with a bare conversion error. The hub count should come in as a number, the way the other lacing routines are moving to. A count not chosen should give the same clear hole-count message they give.

Today RebuildHubLinks takes hubCountText and keeps a std::optional<int>. It converts the text with StrToInt only when the first whole-number ->H entry needs it, so a table without links never fails. It then clears every ->H entry outside 1 .. hub count or at a row the table lacks. LaceTable, MissingHoleCountHint and HalfPitchAngle now take int counts, and LaceTable and HalfPitchAngle validate them with CheckHoleCount, which throws EWheelInputError for 0 or for anything above kMaxHoleCount. So this function should take int hubCount too and use the same check, not hold onto a text path of its own.

I keep the lazy behaviour with a countChecked flag. The first whole-number entry triggers CheckHoleCount, so a link-free table with count 0 still passes untouched. The ->R column is cleared before the loop, and whole-number ->H entries are cleared only after the check passes. So with links and count 0, ->R ends up empty but the links stay, which matches the header comment. The header and the test callers, RebuildHubLinks(t, 32) and RebuildHubLinks(t, 18), change to ints. Tests should pin down two cases: with count 0, a table without links does not throw, and one with links throws and keeps its ->H entries.